The W-shape ASD column design never reduces a slender web (one beyond 253/sqrt(Fy)) to an effective area per Appendix B5. It should compute Qa from the web's effective depth at the stress it carries, just as tube columns already do, so that W column capacities aren't overstated.

Today TubeColumnAsd::effectiveArea holds the whole Appendix B5 machinery inline. It has a width lambda hard-wired to c = 50.3 and a loop that takes fa from allowableAxialStress with the current Qa and sets fWall = fa/Qa. It recomputes both effective widths and Aeff, and stops when Qa changes by less than 1e-9 or after 100 passes. WColumnAsd now needs the same thing for a slender web, using A-B5-8 with c = 44.3. Copying the loop would give a second fixed-point iteration to keep in step, so I'm pulling it into shared helpers. effectiveWidth takes c as an argument and caps b_e at ratio*t. effectiveAreaFactor runs the Qa/f iteration over a caller-supplied lostArea(f, ctx) and hands back the final f.

I'm using a plain function pointer with a void* context instead of std::function, so the header stays light. The tube's lambda is captureless and reads its members through ctx. After the iteration the tube recomputes beWidth/beDepth from fWall and sets Aeff = Qa*A. That matches the old values even if the loop runs out of passes unsettled, because the widths come from the final f.

The W class gains Qa, fWeb and hEff, and its design code still has to call the helper. Tests should check that the tube results are unchanged, that Qa = 1 below the limit, and that there is a reduced Qa for a slender W web.